When a document is converted to plain text, its chapter structure is lost: headings, table-of-contents entries and bookmarks vanish into the flat text. The book's contents note needs to know where each chapter begins, what it is called and how deeply it is nested, taken from the document's own structure wherever the document has one.

Today Result carries only ok, the UTF-8 text with CR LF line ends, the warnings and an error. Anything an extractor learns about the document's structure is discarded, so a caller building a contents note has to guess chapters from the text alone. I want the structure alongside the text. Each chapter entry needs a one-line UTF-8 title, a byte offset into Result::text where its heading starts, and a level: 1 for top level (h1 or outline level 1), 2 below it, and so on. A byte offset works with the std::string directly, and that needs <cstddef> for std::size_t. Chapters go into Result as a vector in text order, left empty when the document names none, so the caller can fall back to scanning the text for headings.

Each extractor that sees headings or an outline then has to fill the vector, and probably check that offsets stay inside the text once line ends are rewritten to CR LF. Tests should check that offsets point exactly at the heading text, that entries come in ascending order, that levels are right, and that a document with no structure leaves the vector empty.